The check for whether a text is a user word gets slow once the user has taught many long phrases. The length pre-check then passes for most candidate lengths, so nearly every probe falls through to a hash-map lookup. The decoder asks this about many candidates on every keystroke, so the common "no" answer should be cheap again.

Today `UserWords::contains` first tests `lengths_`, a 64-bit mask of the byte lengths some user word has, with anything of 63 bytes or more sharing one bit. Only when that bit is set does it look in `readings_`. This works while user words are few and short. Once long phrases have been taught, though, most bits are set, and the mask stops rejecting anything. I want a second cheap "definitely not" test behind the mask: a `TextFilter` of the texts themselves. It may give false positives but never false negatives, so `readings_.contains` still makes the final call. The filter header already exists, and I am using the same filter for the bigram texts in the frequency model. A `TextFilter` is resized to a count and then has texts set into it. That suits a set that only grows between clears.

The filter has to be kept in step everywhere the set changes, so I add one helper, `remember`, used by both `put` and `load`. It sets the length bit as before. It then sets the text into the filter if `has_room_for(readings_.size())` holds; if not, it resizes the filter and sets every current word into it again. `load` must pass the key stored in the map, since its text has already been moved. `erase_all` and `reset` resize the filter to 0 along with clearing `lengths_`. An erased single word can stay in the filter, which, like a leftover length bit, only costs a lookup. Tests should check that `contains` is true right after `put` and `load`, including across a regrow, and false after `erase_all` or `reset`.